The file reader keeps its own copies of the limits for beats per measure, numerator, tempo, capo and effect amount, separate from the ones the score model enforces. These can drift apart. Reader and model should share a single definition so that what loads matches what the editor accepts.

Right now the file-format code declares local constexpr ints for kMaxBeatsPerMeasure (255, noted as what the native format can store), kMaxNumerator (32), kMaxTempo (500), kMaxCapo (12) and kMaxAmount (7). The model namespace now holds these limits, and the test generator already draws vibrato amounts up to model::kMaxAmount. Two copies are a trap: if one side changes, files could load values the editor then rejects, or the reverse. I'll replace the local definitions with using-declarations that pull them from model. The names stay the same, so every existing use in this file keeps compiling without edits. The file-specific sizes such as kMinBeatBytes and kTrackBlockSize stay local, because they describe the file layout and not editor rules.

I still need to check that model defines all five with the same values. The beats-per-measure limit matters most, because 255 is a file-storage bound. A randomized round-trip test should pin this down: generate notes only within the model limits, save, reload, and get identical data back.